The Win32 and Qt backends each carry their own copies of dialog behaviour that has nothing to do with the platform. WDialog's GetResult, Destroy and DefaultClose are written out twice, and both backends write the same modal bookkeeping. Diagnostics differ too: Win32 prints to stderr with its own formatting, Qt goes through qWarning. The public headers also sit under a "windows" directory that is easily read as the platform. I want this shared behaviour defined once, warnings reported the same way on every backend, and the public headers included from toolkit/widgets/.

Right now each backend's dialog source implements the whole of WDialog. LoadWindow disables the other windows and runs a nested loop until FormPrivate's ended flag is set. EndDialog stores result and ended, hides the window and wakes the loop. Then GetResult, Destroy and DefaultClose follow, identical in both files: Destroy and DefaultClose just call EndDialog(0). Failure paths print through std::fputs, std::fprintf or qWarning with the "Class::Method:" prefix built into each string. Every fix has to be made twice, and the output only looks alike by convention.

I will move the result and ended flags into a state member of FormPrivate. Each backend keeps its own handle, meaning hwnd or widget, and its own loop mechanics. The platform-neutral WDialog methods move into shared widgets code, probably reached through a private backend header. I considered keeping thin per-backend wrappers, but that leaves the duplication in place. Warnings go through one helper that takes the origin and the message separately, so the format lives in one spot. ToolkitAccess::Dispatch becomes an event-dispatch entry point. The private headers take the _p.h suffix, and the public ones move from toolkit/windows/ to toolkit/widgets/. Every includer needs updating, including WForm, WModelessDialog and WControl users, and the old kOkCommand constant in the Win32 form file goes away.

Some behaviour has to survive the move. The Win32 loop still watches d->state.ended through MessageLoop::RunModal. WModelessDialog::CreateFromTemplate must still reset state.result to 0 and state.ended to false before building the window. EndDialog on a form without a window must still warn and return false, and the Win32 formatted message must still include GetLastError. Tests should check that GetResult returns the value passed to EndDialog and that Destroy and DefaultClose end a modal dialog with result 0 on both backends. They should also check that each warning keeps its origin and text.